When a backup doesn't fit, old backups are proposed for deletion by their total size alone. On Btrfs, data and metadata are separate pools, and many small files mostly free metadata. The deletion planner can therefore propose folders that won't free the room the backup lacks. Sizing a folder for deletion should report what its removal frees in each pool.

Today directorySize walks the tree without crossing links or mounts and returns one sum of blocks taken. PrepareDeleteThread compares that sum with the gap between neededSpace and freeSpace and proposes the oldest folders until the gap is covered. On Btrfs that one number misleads. Small files are stored in metadata, so removing a folder full of them frees metadata rather than data. A backup short on data room would then get candidates that don't help. I'm keeping the returned sum as it is, since callers still need the blocks a tree takes. I'm adding an optional Rooms out-parameter, null by default, that gets what the removal frees per room. Existing callers stay unchanged.

The walker can fill it using the disk's own accounting for each entry. Resource fork bytes should go to data. A walk that is stopped leaves only a partial sum, which the caller already discards. The deletion planner then counts only what a folder frees in the rooms that are short. On a two-room disk, it never proposes a folder that frees none of that. A test on fresh Btrfs volumes (default, -m single, --mixed) should compare the predicted freed rooms with what deleting the old backup actually frees.